The notification listener registry keeps its listeners in a hand-rolled global list that is walked and changed with no lock of its own. Two threads adding a listener under the same name, ignoring case, can both pass the duplicate check and both register. A remove can find a listener and then fail to take it out, because another caller changed the list in between. The table definition, table data and data-source map registries are moving to one shared name registry. Listeners should follow, with the same return codes and log messages, delivery still in registration order, and duplicates refused reliably.

Right now the listeners sit in `g_listeners`, a bare `Vector`. `FindListener` walks it with `strcasecmp`. `AddNotificationListener` asks `FindListener` whether the name is free, builds the listener, then appends it with `AddElementValue`. `RemoveNotificationListener` looks the listener up through `FindNamed` and later unlinks it with `DeleteLCDVector`. Each step is fine alone, but none of them is tied to the one before. A check-then-append can let a second listener with the same name in, and a find-then-delete can act on a list that has already changed. The table registries had the same split; their mutex-and-index code is being replaced by the shared name registry, so this module should use it as well.

I'll add a function-local static registry, created with `new` so it is never destroyed at exit, matching how the table registries do it. It is case-insensitive, and a small `ListenerName` accessor supplies the key. I could put a mutex around the existing list, but then this file would keep its own locking and lookup code while the other registries share one. The registry also offers operations that do the check and the change as one step, which is what both races need.

For add, I keep the early `Find` so an obvious duplicate is rejected before anything is allocated. The real decision comes from `AddUnique`. If it reports `kNameTaken`, another thread won between the check and the insert. I release the listener I just built and return 1 with the same "Listener with same name exists" message, so callers see what they would have seen from the early check. Any other failure releases the listener and keeps the old allocation message and return value 0. `FindNamed` gets a `remove` flag. Remove uses `RemoveNamed`, which finds and takes out in one call, so the separate `DeleteLCDVector` goes away. Disable still only finds. The `Count() == 0` short-circuit stays, so an empty registry still logs nothing.

`DeInitNotification` becomes `Clear` with a callback that keeps the trace line and calls `ReleaseListener` for each entry. `InitNotification` used to re-init the vector. It now calls `Forget`, which probably drops the entries without releasing them, the same way `InitTableDefnList` now does. I still need to check that this matches what `InitVector` did.

`SendNotification` takes `List()` once, checks its count, and walks the nodes as before. That keeps delivery in registration order. That walk does not take the registry's lock, and I'll note this at the registry accessor and refer to `notification.h`. That header still needs a look, to make sure it actually states the rule that listeners must not be removed while a notification is being delivered.

Tests should check these cases:
- Many threads adding the same name at once get exactly one listener registered; every other call returns 1 and leaks nothing.
- "Foo" followed by "foo" is rejected.
- Removing an unknown name returns 0.
- A removed name can be registered again.
- Disabled listeners are skipped during delivery.
- Listeners are called in the order they were added.
- After `DeInitNotification`, every listener has been released and the count is zero.